Exporting a report to Word or PDF makes the user wait while the office suite starts, and that only begins after the save dialog closes. Start the office while the user is still choosing a file name, so the conversion runs on an office that is already up. Also offer PDF as a report format. A failed calculation must never start the office.

The test fixture sets up the form with fake hooks for opened files and the program folder, and NoteSetUp records how each save dialog was configured. When the office warm-up becomes part of both export handlers, these tests would start a real office suite. So I give the form an OfficeWarmer callback. The handlers call it if it is set and otherwise fall back to the real warm-up. The fixture sets it to a lambda that increments a warmStarts counter. A hook is better than spawning a process or stubbing at link level, and it matches the existing ProgramFolderLocator pattern.

The tests need to show more than that warming happens. They need to show it happens before the dialog opens. So NoteSetUp pushes the current warmStarts into warmStartsAtDialog each time a dialog opens. A cancelled report run and a cancelled template run should each record exactly one warm start. A failed calculation must show zero, because no dialog ever appears.